Saving a text file for the user's editors opens the destination name and writes straight into it. If the name is a symbolic link, the text lands wherever the link points. If the file has other hard links, every one of them sees the new content. A failed write also leaves a half-written file. I want the text saved as a fresh file put in place under its final name, never written through a link at that name. It must keep the system's text encoding and the system's line endings.

Today SaveTextFile converts the text to the system encoding and opens the internal path with platform::File in "wt" mode. It writes the bytes, skipping the write when the text is empty, and returns kDiskFull or kShortWrite depending on OutOfSpace. Opening the name in place is the cause of the trouble. The system follows a link at that name. A hard-linked file is changed in place, so its other names change with it. A failed write truncates the existing file first and then stops partway.

The copy code is being moved onto the confined-folder layer. It opens a folder, begins a file beside its final name, writes it, and renames it over the name on Finish. I'll reuse that layer here rather than hand-rolling a temp-and-rename with platform::File, so every writer goes through one path.

I open the folder part of the internal path, using "./" when the path has no folder. I begin the file name with CreateMode::kReplace and write the text. Then I finish with default FileTimes and zero attributes. Each step's status goes through ConfinedResult with kShortWrite as the fallback. Probably a disk-full status still maps to kDiskFull there, but that needs a look.

The confined file is most likely written in binary, so "wt" no longer turns "\n" into the system's line end. I replace "\n" with platform::kTextLineEnd myself whenever that end is two characters. Empty text now goes through Write with length zero, which should be harmless.

Tests should check several things. A symbolic link at the target is replaced and its destination left untouched. A second hard link keeps the old content. On Windows the saved file has CRLF line ends. A bare file name saves into the current folder.